Three record-window test suites (the appointment card, the case window and the call window) each carry their own copy of the same client-import scenario. Each copy seeds a client named "Verdi Giuseppe", searches for "verdi" in the client finder, double-clicks the single result and compares the screen before and after. The copies have drifted apart. One never checks the finder's mode label, one never checks its title, one never checks that exactly one client was found, and one compares field by field instead of comparing the whole screen. I want a single shared, uniformly strict version of this scenario that every window's test uses.

Today each import test builds a client Record from Layouts::TSchedaCliente. It fills every field with "C" plus the start of the field name, overrides a few fields, writes the record to Contatti.pro, captures the screen through a local lambda, drives the modal and asserts on seams.modals. The checks in the modal differ between tests. The appointment test checks the lblMemory text but never the count. The call test checks the window title and the count but never lblMemory. The case test checks lblMemory and the count but not the title, and it compares the maps key by key instead of as a whole.

I'm moving this into WindowDriver, next to the other shared helpers. A screen(layout) helper reads each layout field through TRecordWindow::fieldText and adds lblPosizione. An importVerdi helper takes the layout, the button, the expected memory keyword and any client-field overrides, and returns the before and after maps. Inside the modal it always checks all three things: the title " Trova clienti in archivio", the lblMemory keyword, and a single found line. It then double-clicks that line. The call test needs a keyword, so I'll pass "chiamate" there. That string is my best guess and must be confirmed against what the finder actually shows.

I won't assert that seams.modals has exactly one entry. Instead I compare against the count recorded before the click and check the class name of the last modal, guarding the check so a missing modal can't index out of range. The driver now needs the Layouts and RecordList includes, and the header needs QMap and initializer_list. After this, every test compares the full after-map against before plus its copied fields. That pins down both that exactly the listed fields are copied and that nothing else on the screen changes.